A rig-control test's "no messages shown" checks read the first message text to build the failure description. That text is built even when the check passes, so on the success path the test indexes an empty list. The check should run cleanly and still report any unexpected messages.

In this test, both "no messages" checks use QVERIFY2 with s.env.messages.shown().empty() as the condition and s.env.messages.texts().front().c_str() as the description. QVERIFY2 evaluates its description argument whether or not the condition holds. When no messages exist, which is exactly when the check should pass, front() is called on an empty vector. That is undefined behaviour: it might happen to work, crash, or produce garbage. On failure it also reports only the first message.

I'll replace each check with QCOMPARE(s.env.messages.texts(), std::vector<std::string>{}). The comparison then involves no indexing, fails whenever any message text exists, and leaves QTest to handle the mismatch. A guarded ternary would also work, but the description would still show a single message. One subtle point is that the condition moves from shown() to texts(). I should confirm those two track the same set of messages, so the test doesn't become stricter or looser without anyone intending it. Both places in this test need the same fix, and other tests probably use the same pattern and deserve a look.